Saving fragments misbehaves for some picture names. A name like ".hidden.jpg" or "..jpg" gives fragment files that start with a dot, so they are hidden, or that start with "-". A very long picture name gives fragment names past the file system's limit, and the save fails partway with an unclear error. A line break in an HTML attribute value breaks the promise that the printed HTML is one line. Fragment names should always be visible and well-formed. An over-long name should be refused up front with a clear message. The HTML should stay on one line.

BaseNameOf takes the part of the path after the last separator and cuts off the last extension. That is all it does. For ".hidden.jpg" it leaves ".hidden", and for ".jpg" it leaves an empty string. A fragment name is the base name plus "-", eight random characters and ".jpg". So the first case gives a hidden file and the second gives a name starting with "-". I strip leading dots after the extension is cut, and I fall back to "picture" when nothing is left. Trailing or inner dots stay as they are, since they cause no harm.

For length, each fragment name adds 13 bytes to the base name: the dash, kNameLength characters and ".jpg". Common file systems cap a name at 255 bytes. I check this in SaveFragments right after computing baseName, before anything is written. That way a failure never leaves some fragments on disk. I could truncate the name instead, but that makes the fragments harder to match to their picture and makes name collisions more likely, so an error is the better choice. The message gives the base name's length, the 13 extra bytes, the limit and the largest allowed size. The sizes are in bytes, so multibyte names count as they do on disk.

In HtmlAttribute, '\n' and '\r' become character references, which keeps the output on one line. The help text probably also needs to say that --prefix cannot hold a line break.

Tests should pin down these cases. ".x.jpg" gives fragments starting with "x-". "..jpg" gives "picture-". A base name of 242 bytes passes and one of 243 throws before any file exists. A prefix with a newline gives one-line HTML.